In a long session, every Open or Save builds a brand-new file dialog, so resident memory keeps creeping up with each transfer. The filter also reads doubled, as in "(*.icf) (*.icf)". Memory should stay flat over many transfers, and the filter should show each pattern once.

Today each open or save fills a fresh FileDialogRequest with title, name, filter, flags and default extension, and the Qt seam builds a new dialog for it. Part of what each dialog sets up, probably its file-system model and caches, does not go away completely. In a session of many transfers that adds up to well past the page-level slack we allow for resident memory. The filter problem is separate. A classic entry whose description already ends in "(*.icf)" gets the patterns appended again, and the comment on FileDialogRequest::filter repeats that doubled form.

I want the seam to be able to keep the dialog it builds and show it again. I won't keep it inside the seam itself, because the seam is global and one dialog would then be shared by every caller. Instead the request carries a pointer to a QPointer<QObject> owned by the caller. CommonDialog points it at a member, so the kept dialog lives as long as that control. The QPointer clears itself if the dialog is destroyed elsewhere, and whoever holds it is the one who deletes it. I still need to check that CommonDialog's teardown actually deletes it.

When the pointer is null, a dialog is built for that one request only. That leaves scripted seams and other callers as they are. A reused dialog must be updated from each new request rather than showing stale settings.

In qtFilterFromClassic, a description that already ends with the parenthesised patterns stays as it is. An empty description gives just "(patterns)".

The test should warm up first, then run many full-radio reads and writes against the real dialogs. It should check that open descriptors stay the same and that resident memory stays within the slack. It should also record each filter as shown, e.g. "(*.icf) -> *.icf", to confirm the patterns appear once.